Startup builds the About, Add Dictionary and Manage Dictionaries dialogs even if they are never opened. When several dictionaries are added quickly, each loads on its own and can reach the rest of the program in a different order from how it was added. A dictionary that is enabled but fails to load should carry a warning in the dictionary list, and a disabled one should cost no loading until it is enabled. The main window should also let words be added to the study list, with its marks and a Study window.

Today the MainWindow constructor creates aboutDialog, addDictionaryDialog and manageDictionariesDialog eagerly, and connectWidgets wires AddDictionary::loadedDictionary to loadInBackground and ManageDictionaries::wordDictionaryRemoved to our own signal right away. loadInBackground starts a separate backgroundloading::run for every dictionary. Each run emits wordDictionaryAdded from its own completion callback, so the order of completion decides the order in the list, not the order in which the user added them.

I want loading to go through one queue object, a child of the window, that works with ui->dictionaryList. It should hand dictionaries on through a loaded signal in the order they were added. loadInBackground then only shows the "Loading..." message and queues the dictionary. The lambda connected to loaded emits wordDictionaryAdded and shows the status announcement, with a timeout of 5000 when the dictionary is READY and 0 otherwise. The same object can also skip disabled dictionaries and load them when their row is checked. It must try again when a missing file has since appeared and the dictionary is enabled a second time. showLoadState puts the tooltip and icon on a row that is enabled but not loaded. A disabled row stays plain, because being disabled is not a failure. A QSignalBlocker will probably be needed while rows are updated.

Making the three dialogs only when first shown means their connections move to wherever each dialog is created. The risky part is Manage Dictionaries: opened late, it must still list every dictionary added before it existed and follow later additions and removals. Settings stays eager, since Preferences and DarkPalette use settingsDialog.get() at construction. StudyTools is built after setupLearnerTools because it needs learnerTools->reader(). The tests should pin down four things: the late-opened manage table contents, Settings closing with its OK button, a disabled dictionary staying unloaded and unmarked until it is checked, and the retry on re-enabling.